Preparing a refused text into a readable copy freezes the reader: the window shows a wait cursor, stops being drawn and cannot be stopped, which for a large text is a long wait with no way out. When a UTF-8 text holds bytes that are not UTF-8, the copy quietly gets "?" in their place and the user is never told. A file too large to prepare is still offered the conversion. A window place that cannot be written to the settings file is dropped without a word. The user should see progress, be able to cancel without leftover parts, and hear about each of these losses.

Today OpenPreparedCopy does all the work on the GUI thread. It sets a wait cursor on the text pane, creates a TextPreparer the first time it is needed, and calls PrepareTextFile directly. Until that returns, nothing is drawn and nothing can be pressed. A file of several megabytes can take long enough to look hung, and the user's only option is to kill the program. When a UTF-8 text holds bad bytes, the copy simply gets "?" in their place. The refusal dialog in OpenTextFile offers conversion whenever the text is too long or its code can be read, with no check on the file's size.

My fix is to move the preparation onto its own thread and have the window wait on it behind a QProgressDialog. I'll put this in a member, PrepareBehindDialog, that returns a PreparedCopy and reports through a Status. PreparedCopy is returned by value, and the header takes it from the full core/text/prepare_text.h instead of a forward declaration. The TextPreparer forward declaration can probably go, with the lazily created preparer moving into the core side. I'm not building a hand-rolled event loop with a timer that polls a flag, because the progress dialog already gives me a cancel button and keeps the window drawn. On cancel, the work must stop and every part already written in txt_shift_jis must be removed. The caller gets kCancelled and shows no message of its own, so the user sees only the refusal they already answered. A half-split copy left on disk would be worse than no copy.

The core now decodes UTF-8 itself. Each bad sequence becomes one U+FFFD, and a Utf8Damage records how many bytes were lost and on which lines. OpenPreparedCopy should say this in the message dialog before it opens the copy, so the user knows the copy is not exact. For size, OpenTextFile should offer conversion only when FitsPreparation accepts the file. A file past the limit then gets the plain refusal with the convert button hidden, instead of a conversion that would fail or run for a very long time.

Two smaller silent losses belong here too. StorePlaceAndEnd currently throws away the Status from WriteIniFormLeft. I'll hand it to TellSettingsNotStored, which speaks only once a run, guarded by mIniFailureTold, and gives the reason. A settings file that cannot be read, is write-protected or is not a plain file is left as it is. The word list is similar: when a change finds its database moved or gone and starts a new list, TellWordListRestart puts that in the message dialog and says nothing otherwise. Where that flag comes from in the word-list store still needs checking.

Edge cases to watch: a cancel pressed after the work has in fact finished must still leave the state consistent, either fully kept or fully removed. The thread must not outlive the dialog or the window. A file that changes between refusal and preparation should still be reported as not prepared, as it is today.

Tests need a way into the dialog, so I'll add SetPrepareDialogHook, called with the QProgressDialog as it begins. A test can set its minimum duration to 0 and press キャンセル after a short delay on a text of about 8 MB. It should then check that the dialog was visible, that txt_shift_jis holds the same names as before, and that only the refusal message appeared. A UTF-8 file with one stray byte should produce a message containing "UTF-8として読めないバイトが1バイト", and the copy should then open. A file one byte past kMaxPrepareFileBytes should get its refusal with the convert button hidden.